The journal window only lists entries. You can filter them by spread, rune and so on, but there is no way to see whether the runes drawn so far differ from chance, or how often readings came true. I want two more views beside the entry list: a chart of the runes against chance, with an option to also count readings changed by hand, and a summary of outcomes. The filters already in the window should narrow these views too. The spread filter's "Tylko runy dni" item should read "Runa dnia".

Today the dialog builds a single tab under Zakladki, "&Wpisy". Its widget holds the filter row and the splitter with the list and the entry details. The main layout holds only the tab widget and the bottom row of buttons. Because the filters sit inside the entries tab, they would vanish the moment the user switched to any other view. So the filter row has to move out of the entries tab and into the main layout, above Zakladki. I want it in one place that drives every view, not copied into each tab. The entries tab then holds only the splitter. I add the chart (TWykresRun) and the outcomes widget (TWynikiOdczytow) as two more tabs and keep pointers to them in the form. I also rename the last spread-filter item to "Runa dnia".

Drawing the statistics means reading every entry and running the test over them, which is probably not cheap on a large journal. So I don't want to redraw on every change. I add OdswiezStatystyke, which does the work only when the chart or the outcomes tab is the one in view. Alongside it I keep the loaded entries in m_statystyka with a flag, m_statystykaAktualna. The entries are read again only when that flag is false. Odswiez clears the flag, since the journal was reloaded, and so does the ZmienionoDziennik signal, which also redraws. A filter change in ZastosujFiltr only calls OdswiezStatystyke. The kept set changes, but the stored entries are still valid and only need testing again. Switching tabs and toggling the chart's TakzeReczne box also redraw, since either can bring a view into sight or change what it counts.

A few edge cases need care. Early signals may fire before every widget exists, for example currentChanged while tabs are being added. The connections are made after construction, so that should be fine, but OdswiezStatystyke must tolerate a null Wykres anyway. An empty filter result should still draw a valid chart, not divide by zero. I also have to check that the header declares the new members and includes the statistics data header.

Tests should pin down several things. The filters stay visible and work on every tab. Switching to the chart draws it from the filtered entries. Changing a filter while the chart is open redraws it without reloading the journal. A change to the journal marks the stored entries stale. A timing benchmark over a generated journal of 10,000 entries, against a plain counting loop, guards the cost of the drawing.